The template formatter's projection header declares the projection types and their compact and expanded renderings, but gives no public way to build a projection from template text. A verifier that needs to compare a template's structure before and after formatting has no entry point to parse a text and get its projection. It also has no structured way to report why projecting failed: a parse error, a bad or mismatched span, overlapping items, unclaimed text, a changed projection, or a Python expression that would not parse. I want such an entry point, with failures returned as values and readable messages.

Today this header holds the projection value types (DocumentProjection, BodyItemProjection, StartTagProjection, ProjectionSyntax and so on) and the functions that render them compactly or expanded. Nothing in it turns a template into one of those values. The building logic probably lives privately in an implementation file, or is missing. Either way a verifier cannot reach it from outside, and it cannot tell one kind of failure from another.

I want failures as data, not exceptions or bare strings. So I'll add a single error struct with a Kind enum that covers each step that can fail: ParseFailed, InvalidSpan, SpanMismatch, ItemsOverlap, UnclaimedGap, ProjectionChanged and PythonFailed. It carries a shared set of fields (message, label, start, end, source_length, before, after) and each kind fills only the ones it needs. I'll note which fields each kind uses next to the enumerator. I'm choosing one flat struct over a variant because it gets defaulted equality for free, which is what tests want. A display() method gives the text the verifier shows. I'll alias Result<T, ProjectionError> from util/result.h so every builder returns the same shape.

The top-level entry takes only text. It parses with Python expressions and no caller tag rules, and reports ParseFailed on a parse error. The lower-level pieces also need to be public: project_document for one body span, project_start_tag, project_attribute, project_python_parts, and describe_python_comment, which needs python::TokenList from the python parser header. project_document takes elements as a std::span plus explicit bounds [body_start, body_end), because nested bodies are sub-ranges of the same source. It receives the whole comment list, so it has to pick out only the comments that stand directly in this body. Its edge cases are:
- items that overlap, reported as ItemsOverlap at the offset;
- source text that no element, comment or gap claims, reported as UnclaimedGap;
- spans outside the source, reported as InvalidSpan together with the source length.

split_template_fragment splits a template-valued attribute into prefix, inner and suffix views. The prefix is "<>" with the white space before it; the suffix is "</>" with the white space after it. All three must be views into the input, so the caller must keep the value alive.

Tests should check these points:
- Each error kind fills exactly the fields listed for it.
- display() text is stable.
- A malformed template gives ParseFailed.
- Comments in a nested body are not counted in the parent body.
- The three fragment parts concatenate back to the original value.
- A bad Python attribute expression gives PythonFailed with the attribute's label.

The header also needs <span>, the layout header for BodyKind, and the result header. The implementation file will need matching definitions.